The scheduler daemon's HTTP listener has no limit on open connections. Idle or slow clients can pile up until the process runs out of file descriptors, and after that accepting new connections fails. I want a configurable limit on concurrent connections, set with MaxConnections in the settings file. When the limit is reached, the connection that has waited longest for its client should be closed so the new one gets in. Failed accepts should be retried with a growing delay, so the listener neither spins nor stops for good.

Right now TSelvaneSchedService keeps only the acceptor. Each HttpSession lives on its own through shared_from_this, and the service has no list of open sessions. It therefore cannot tell how many are open or pick one to drop. I still need to check what DoAccept does on an error. It probably either gives up or immediately re-arms, and neither is acceptable when the error is descriptor exhaustion. I plan to add a set of HttpSession pointers that each session joins in Start and leaves in its destructor. The service will not own the sessions. The set sits behind a shared_ptr that sessions copy, because a session can be destroyed after the service while the event loop holding it is torn down, and its destructor must still have a live set to erase itself from. CloseIdlestConnection asks each session whether it is waiting through Waiting(since, started) and closes the one with the oldest read_since_. It returns false when no session is waiting, so the caller knows that closing cannot free a slot.

AcceptFailed arms accept_retry_ with a backoff that starts at 10 ms and grows up to 1000 ms. It probably tries to close an idle connection first so a descriptor comes free. accept_failing_ keeps the failure from being logged again and again. A successful accept should reset the backoff. The settings parser and DaemonSettings need maxConnections, bounded between 8 and 65536, and the service reads it. Tests should pin down three things. First, with the cap reached, a new client gets served and the longest-idle session is closed, not a busy one. Second, an accept failure is followed by a delayed retry and listening carries on. Third, destroying the service before its sessions does not crash.